The test HangUpMidFrameFailsAtOnceAndClosesThePort is supposed to cover an adapter being unplugged partway through a reply frame, but it does not actually do that. It closes the master end before any read happens, so the partial frame may be discarded. The test should hang up only after the frame's first bytes have been read.

Right now the test plays a script with the bytes 0x02, '1', '2' at 50, waits for the script to finish, closes the master with CloseMaster, and only then installs the port-gone handler and calls ReceiveReply. A hang-up probably discards whatever the port has not yet delivered. If so, ReceiveReply never sees the start byte and the mid-frame path goes untested: it can still return -1 for an ordinary dead line. I want the close to happen while ReceiveReply is already blocked inside a frame. Doing the read on another thread would be awkward, because the assertions about the message and the handler count belong on the main thread. So I keep the read where it is and move the unplug to a std::thread that waits for the script, sleeps 200 ms and then calls CloseMaster.

The handler now has to be installed before the script starts, so that nothing slips past it. I also join the thread before checking the elapsed time and the messages, and I need to include <thread>. The test should still require -1 well under 900 ms, exactly the PortGoneMessage for the slave path, and the handler firing. That shows the hang-up mid-frame fails at once rather than waiting out the timeout. The 200 ms sleep assumes ReceiveReply has read the first bytes by then, which seems reasonable.